The tests for a hung clipboard owner can pass even when the program blocks on the clipboard. They time only the second launch's hand-over, which ends once the panel is mapped, and the panel is mapped before the clipboard is read. The helper that waits for the panel's slide to end has the same weakness: a frozen program leaves the panel standing still, and that counts as "at rest". These tests should fail whenever showing the panel waits on the clipboard owner. Separately, the drag test's keyboard focus check should stop failing on a focus change that arrives slightly late.

Right now `waitForPanelAtRest` reads the panel's geometry, sleeps 100ms and reads it again. It counts the panel as at rest as soon as two readings agree on x and y. Both hung-clipboard tests take a timestamp, call `summonAgain()`, and expect the elapsed time to be under 3s. The second-launch hand-over probably returns once the running copy has mapped its panel. Since the panel is mapped before the clipboard is read, a program that then blocks for Qt's X11 clipboard timeout still passes the timing check. It would also pass the old rest check, because a frozen event loop leaves the panel frozen mid-slide and two equal readings look like rest.

The thing that really shows the event loop kept running is the slide finishing. So I'll redefine rest as the place a show puts the panel, the middle of the screen. The screen's size comes from the root window's geometry, through a small `screen()` accessor on the watcher that reuses `geometry(root_)`. The centre is computed with `std::lround(extent / 2.0 - size / 2.0)`, which needs `<cmath>`. I still have to confirm that this matches how the program itself rounds its centred position. Any off-by-one there would make every caller time out. On failure the message should give the last x,y read, so a panel stopped short is easy to see.

The other obvious fix would be to keep the stability check and lengthen the sleep. That still can't tell a finished slide from a stalled one. Checking against a known target is the only check that fails for a program that stands still. The cost is that the helper now assumes the panel is meant to end up centred. I need to look at every caller of `waitForPanelAtRest` to make sure none uses it after a drag or in another state where the panel rightly rests somewhere else. Under a window manager I also need to confirm that `geometry(panel)` reports coordinates the centring formula matches, so decorations or reparenting don't shift them.

For the timing I'll add a helper, `expectSummonWithoutWaitingOnTheClipboard`, shared by both tests. It records the time before `summonAgain()`, waits for the panel to come to rest in the middle, and expects the total to be under the owner wait. That wait becomes a named constant, `clipboardOwnerWait`, set to the 5s the old comment gave for a wait on the owner's answer. The old bound was 3s on the hand-over alone. The new span also includes the slide, so measuring against the owner's wait itself is the honest bound. A program that waits on the owner can only get the panel to rest after about that long.

The tests still sleep 500ms after the summon and then check that the owner got no requests. That part stays, so they still fail if the clipboard is read at all where it should not be, not only if reading it blocks.

In the drag test, the check that the panel kept keyboard focus moves from an immediate `EXPECT_EQ` to `waitUntil(..., 5s)`. After a drag the window manager may hand focus back a little later, and an instant read makes the test flaky without proving anything about the program. What the tests should pin down is this: with a silent clipboard owner present, the panel gets from the hot key to its resting place in the middle within the owner's wait, and the owner is asked nothing.